A garbage bag dropped into a container sometimes falls straight through the mouth without being swallowed. A fast fall can carry the bag from just above the mouth to just below it in a single frame. Any bag whose fall passes through the mouth during a frame should be taken in. A bag falling beside the mouth, or one resting on or held over it, should still stay out.

Right now `Container::update` takes each airborne bag and checks a single test point, the bag's position offset by (10, 15), against `bbox()`. That check happens only at the bag's position at the end of the frame. The mouth is shallower than a fast bag travels in one frame. At 600 px/s over a 0.017 s step, the test point can go from 479.9 to 490.1 and miss the box at both ends. To fix this I need the bag's position from the start of the frame. I'll add `lastPos` to `Carryable`. `Bag::update` sets it before `settle()`, and the `Bag` constructor sets it too, so a new bag has no path from the origin. Then I'll test the segment between the old and new test points with a new `Rect::crossedBy`. The plain `contains` check stays as well. A path that only runs along the right or bottom edge counts as outside, the same as a point on those edges does for `contains`. Other `Carryable` types probably need to record `lastPos` the same way, and that still needs a look.

The existing swallow test moves the bag with `setPos` between tries. Now that the path matters, it must also set `lastPos` to the new position, so the bag counts as placed there rather than as having moved. A new test should cover two cases. First, an airborne bag whose test point goes from just above the mouth to just below it is swallowed. Second, the same fall at x 150, beside the mouth, leaves `count` unchanged.